Messages posted to a target carry only two numeric parameters, so there is no way to post one that carries a path. Some notifications need to tell the receiving window which file they concern, and the path has to be delivered with the message on its own, without side channels.

Today a MESSAGE holds a target, the message number, a uint64_t wParam and an int64_t lParam. The only entry point is CMessageQueue::Post, and targets receive everything through OnMessage. Packing a std::string into those integers would mean heap pointers whose lifetime nobody owns. So I am giving MESSAGE its own text field and a hasText flag, and adding a PostText that queues a message with that flag set. Post keeps zeroing the text and clearing the flag. Dispatch moves into MESSAGE::Deliver. It ignores a null target and otherwise routes to OnTextMessage or OnMessage depending on hasText. That way Get callers and the dispatch loop share a single path.

OnTextMessage gets a default body that drops the text. Existing targets then still compile, and only the ones that care override it. The header needs <string>. The brace-initialisation in Post has to supply all six fields in order. Tests should check three things. A PostText message is delivered through OnTextMessage with the exact text and never reaches OnMessage. A plain Post still goes to OnMessage with its parameters intact. A message with a null target is dropped without a crash.